The MPEG audio decoder keeps its own private helper for turning a sample count into a 100-ns reference time. Other media components do the same conversion with their own near-copies, and the time constants are scattered too. Sample-to-time conversion should be shared so output timestamps are computed consistently everywhere.

Today DeliverPcm stamps each output buffer with baseTime_ plus SamplesToTime applied to samplesOut_ and to samplesOut_ + frames. SamplesToTime is a local helper in this file's anonymous namespace. It multiplies the unsigned sample count by UNITS in a 128-bit integer, adds half the rate, and divides, so the result rounds to nearest. The MPEG splitter has a near-identical MulDivRound that clamps to INT64_MAX, and the wave plan has a signed one. The reference-time constants also live in a filter header. I'm moving these into a shared RefTime header and calling the shared SamplesToRefTime here instead of keeping a private copy.

The shared function takes a signed sample count, so I cast samplesOut_ and samplesOut_ + frames to int64_t. Huge counts are unrealistic, so the cast shouldn't matter. Overflow behaviour now follows whatever the shared helper does; I should check whether it clamps the way the splitter's copy did. A test should pin round-to-nearest output for rates that don't divide UNITS evenly, such as 44100. It should also check that consecutive buffers share boundaries, so one buffer's end equals the next buffer's start.